Search results in the reading sidebar show the chapter title and the matching text as rich-text labels that wrap freely. Long hits run on without limit, and the query can sit far down the text. The title and text should be cut after a few lines. The text should start near the query, and every occurrence should stay coloured, including in the elided last line.

WordWrapLabel paints its own layout through KelPainting::drawWordWrappedText whenever it elides and wraps. That gives me the line limit and elision I need, but it draws plain text in a single pen colour. It has no notion of per-range formatting. The search row currently relies on HTML font tags in KelLabel. That can't carry over, because eliding rich text by characters would break the markup. So I want the label to hold a list of QTextLayout::FormatRange and pass it to the painter, which splits the ranges per paragraph.

setFormats stores the vector and calls update(), the same way setMaxLineCount does. The painter signature gains the formats argument. Every other caller of drawWordWrappedText still needs a look: either the new parameter gets a default, or those callers are updated. Ranges are in whole-text offsets, so the painter must map them across paragraph breaks and also into the elided last line. A test should check that colouring stays on the right characters across several paragraphs and at the ellipsis.